When a view reads a run through the walked key, the code races the walked key against the inner key, turn by turn, with each turn twice as long as the last. Each turn currently runs the walked key first and then the inner key. For a long run, the walked key has to pay for a full turn it cannot win before the inner key gets its longer chance. Short runs should still finish on the walked key without touching the inner key. Long runs should stop paying for that extra walked-key turn.

Right now readRun is a single loop that starts with turn at FirstTurn and doubles each pass. In every pass it reads up to `turn` records of the run through the walked key, returning if the run ends. It then repositions the inner key (from its start, from the anchor's group, or from innerEdge) and advances it. It loops again only if the inner walk has not finished. So at every length the walked key goes first. On a run long enough that the inner walk wins, the last thing we did before winning was a full walked-key turn of that length. That turn is thrown away when entries_ is resized back to begin.

I want to split the two halves of the loop body into lambdas, keyTurn and innerTurn. Each takes the turn length and returns an optional int: nullopt means "keep going" and a value means "return this". The loop's `continue` becomes `return std::nullopt` in the inner half. The edge strings, arena, found and the done flags are captured by reference, so the resume points stay as they are. Reordering the existing loop body would also change the first turn, and I don't want that. Doing the first FirstTurn as key then inner, and every doubled turn after it as inner then key, keeps the cheap early exit: a run that ends within FirstTurn records never touches the inner key. Past that point, the inner key gets each new length before the walked key spends effort at the same length.

For edge cases: the first call to keyTurn has an empty keyEdge, so it must not call backToEdge, and the existing guard already handles that. The first innerTurn has an empty innerEdge, so it seeks from the start or the anchor as before. The lambdas must return every error code exactly as the loop did, including the errorCode() fallback to err::UnknownError. I'll also tighten the FirstTurn comment to say "walked key reads".

Tests should pin a few things down. A run shorter than FirstTurn is answered by the walked key alone. A long run still ends as RunRead::Partial with the correct farSide and the right rows. A run whose length falls between turn boundaries returns the same records as before, in both directions. If there is a read counter, check that it no longer includes the walked key's final wasted turn.